When the graph page PDF is built, the chart picture is copied more often than it needs to be. It is drawn, then turned a quarter clockwise as a second full copy, and then copied once more into a cairo surface to be placed on the page. The picture is large, so every extra pass costs time and memory on each page. We want the PDF to use the already drawn (or freshly loaded) picture's pixels where they are, keeping them alive for as long as the PDF image needs them.

Today PdfImage::FromImage checks the picture (not empty, both sides at most kMaxImageSide, at least width×height pixels) and then calls image::ToCairoSurface. That builds a new RGB24 surface and copies every pixel into it. The graph page caller already holds the picture as a shared_ptr, or it loads the picture from a file, yet it still passes a reference and pays for that copy. The picture's pixels are 0x00RRGGBB words, which is cairo's RGB24 layout. So cairo can read them in place through cairo_image_surface_create_for_data, as long as the stride cairo wants for that width equals width×4.

I'll move the validity check into a helper and add a shared-pointer entry point. It wraps the existing pixels in a surface and stores the shared_ptr, moved onto the heap, as surface user data, with a destructor that deletes it. The picture then lives at least as long as the surface and any copies of the PdfImage that reference it. When the stride doesn't match, it falls back to the copying path. If setting the user data fails, I delete the owner and the surface myself and return nothing. The const_cast is acceptable only because cairo reads this source surface and never draws into it. I'm not taking a raw pointer, because a raw pointer can't guarantee the pixels outlive the surface.

The caller builds a shared_ptr either from pageImage.picture or from the loaded file, so a load failure becomes a null pointer, which FromShared rejects. A separate cost, the rotation copy, goes away by turning the picture while it is read off the render surface. A test should check that the turned copy matches Rotate90Clockwise of the plain copy, using sides that are not tile multiples.